The display dispatch and the coordinate-message code are formatted differently from the rest of the project. Short switch cases are split over several lines, and the CoordinateMessage signature wraps at a narrower width than the project's line limit. The declaration in the header wraps the same way. These files should match the agreed style so that future diffs stay about behaviour and not about whitespace.

In DrawDisplay, each simple case (kModeRouteInfo, kModeKinds, kModeStations, and the default) puts its statements on separate lines under the case label: the draw call and its `return {}`, or just `return {}` for the default. The formatter configuration the project now uses probably allows short case labels on a single line and a wider column limit, so these cases are out of step. The same goes for the CoordinateMessage definition and its declaration in the header, whose parameter lists wrap after `clientWidth`. I join each simple case onto one line and put both signatures on a single line. The multi-statement kModeTimetable case stays as it is, as does the fallthrough group of kModeBirdsEye, kModeDiagram and kModeRouteMap. I don't hand-tune anything the formatter wouldn't produce, because another run would just undo it.

This is whitespace only. Every case calls the same function with the same arguments and returns the same value, and ToLogical and the rounding in CoordinateMessage are untouched. The header and the source must change together so the declaration and definition keep matching text. Other files in the project probably have the same wrapping and still need a look with the formatter. No new test is needed. The existing display and coordinate tests should pass unchanged, and a formatter check in CI would catch any drift back.